The benchmark has no levels at the tile caps, so nothing shows how the game behaves when a level is as large as it may be. Levels are wanted that sit just within the tile limit at very wide widths, alongside small generated ones. They should feed rows that compare the main thread's tick cost across widths, the time from start to window, and a paused game's CPU. That way regressions on huge levels show up.

Today this header declares prepareLevels, which writes the shipped level, generated levels per width and the dense "2M walls" level, and prepareLoadLevels, which writes load levels. Walls come from fixed shares such as denseWallShare and loadWallShare. A fixed share does not keep the tile count near the limit as width changes. So I add a capsTiles constant of 3,900,000, a little within maxLevelTiles. The wall share is then derived per width. The implementation takes away the floor and about seven tiles per crate and ball feature every generatedFeatureSpacing columns, divides by the tiles above the floor, and clamps the result to the range 0 to 0.9. At 2,000,000 columns the floor and features alone nearly fill the budget, so the share is probably close to zero there. The clamp keeps it from going negative.

I declare prepareCapsLevels, which writes levels named "caps <columns>". I also declare prepareFlatLevels, which writes generated levels of 200 and 40,000 columns plus caps levels of 1,000,000 and 2,000,000 columns. Those are the levels the bench's flat rows measure. A test should check that each caps level's non-empty tile count stays below maxLevelTiles and that the level loads.